The getPoints tests today cover fault injection and failing reads, but nothing checks a file that went through the real import path from a LAS source. I want coverage showing that a scene imported end to end can be opened and read back in full. The total point count must match, every point must lie inside the reported extents once the centre offset is added back, and a smaller request must be filled exactly. Without this, a regression in import or in read-back could go unnoticed.

The existing GetPointsTest cases, such as EveryFailingReadIsContained, exercise the engine against failing reads, and the fixture gives me a temp dir, a path, an engine, and helpers like Fetch and Released. What the suite probably lacks is a case built from a file that the importer actually produced. So I plan to generate a synthetic LAS scene with the synth library, using SceneOptions with 20000 points and WriteSceneLas. I will import it with QvVorlin::import into a .qzv and expect VorlinStatus::Ok, then open it with a 100000 budget. Using synth is better than a checked-in fixture, since the point count is under test control and the data needs no binary asset.

The checks run as follows. First, totalPointCount equals the requested count. Next, a query made with createQuery(nullptr, false) is fetched for exactly that many points, and the result size must match. Each point is stored as a float offset from the centre, so I add getCentre back and compare against getExtents. I allow a 1e-2 tolerance because float rounding at large coordinates would otherwise fail points that sit right on the boundary. Last, a second Fetch of 1000 on the same query must return exactly 1000, which pins down that a coarse request is not short-filled.

The file needs the synth/synth.h include. The test target probably must link the synth library, which still needs a look in the build files. Note that the import takes a wide path from dir.wfile, while the synth writer takes the narrow dir.file path.